The notice shown when the computer disturbed a run writes its figures differently from the rest of the results. The longest pause, the empty 30 ms slices, the shifted steps and the worst step error do not follow the French number conventions now used elsewhere in the results. The notice should write each of these figures the French way, suited to what it measures, and keep every word and spacing of the sentences as they are, so the results read consistently.

Today Disturbance and Timing_Details build their sentences from the generic Number_To_Text and Number_To_Bare_Text helpers. As the sentences are written, the first of these must supply its own leading blank: "pause de" and "plus longue pause" are glued directly to its output. The other result texts are moving to the shared French_Number formatter, which takes a Quantity so that milliseconds, counts, percentages and indexes each get their proper form. This notice should use it too, rather than keep a second way of writing numbers.

French_Number probably returns the bare figure with no blank, so the spacing becomes my job. In Disturbance I compute the figure string once, from longestGapMs when the run stalled and from worstStepErrorMs otherwise, as milliseconds. The blank moves into the literals "pause de " and "étape décalée de ". In Timing_Details four figures follow words directly, so I add a small local Figure helper that prefixes a blank. That is cleaner than sprinkling " " + before each call. The gap and the worst step error are Milliseconds, and emptyRows and offSteps are Count, because they are tallies and not durations.

The risk is spacing: a missing or doubled blank before a figure is easy to miss. A test should check the full strings of both Disturbance branches (named and unnamed) and of Timing_Details for a sample RunTiming, with exactly one blank before each figure. It should also cover a stalled and a non-stalled run, so that the right figure is picked. Once the other result texts stop including the old NumberText header, I still need to check whether anything else uses it before removing it.